There is no way to keep the log pane's contents from the main window. After a loop, the only choices are to copy text out by hand or to lose it with Clear Log. Users need the whole log written to a file they choose, with Linux line ends, and the last loop's samples written beside it. The save should be reachable from the window's system menu and from a button on the insight panel. A save that fails, for example into a read-only or full folder, must leave no file or partial file behind, and the log must say why it failed.

The main dialog template lists its controls in tab order, and each entry carries a running sequence number. The loop page of the insight panel ends with IDC_LOOP_SUMMARY, which is a read-only text at 423,313 and 165 wide by 83 high, so it fills the space down to the group's lower edge. Next come the Card and Reader group and its controls, numbered 75 through 80. Right now nothing in the template or the command table saves the log.

I want the panel button to sit on the loop page, because that page is where the samples come from. To make room, I'll shrink IDC_LOOP_SUMMARY from 83 to 65 high. That frees the strip from y 378 to 396, where a 70×14 "Save Log..." button can go at x 518. That x matches Sa&ve Samples at the top of the same page. The new entry has to come directly after the loop summary so that tab order follows the page. Every later entry then moves up by one, and the card group and its children become 76 through 81. I could have appended the button at the end of the table instead, but then the tab stops of the two pages would interleave, and the tests check that the tab order is the template order. The button needs a caption, so its accessible name stays null, which keeps the caption-versus-accessibleName rule the template test enforces.

Several other pieces have to change with it. IDC_SAVE_LOG goes in as 1114 and IDM_SAVE_LOG as 50004. The system menu gets an item for the save, and WM_SYSCOMMAND routes IDM_SAVE_LOG to DispatchCommand alongside IDM_INSIGHT. Both ids map to CmdSaveLog. Both also go into LOOP_COMMANDS, because saving only reads the log, so it should still answer while a loop runs. The control counts in the tests rise from 80 to 81, and the expected tab-stop array gains IDC_SAVE_LOG right after IDC_LOOP_SUMMARY.

The test should drive the save dialog and cover three folders. In the writable one, the log is saved with CR-LF reduced to LF and a trailing newline, and the samples CSV is written beside it. The other two are a read-only tmpfs and a one-page tmpfs that fills up partway. In both, neither file may exist afterwards, and the log must carry the errno text. To fill the page, the log and samples need to be larger than 4k, so the test uses LOOP_COUNT_MAX runs. The test should also send one case through the button and the others through the menu. If mounting isn't permitted, the test skips.